The CLI warns about a short test file whenever the file is smaller than a full test disc. It does this even when the selected tests never read past the file's end. A user who runs only the burst tests against a small file gets told the run will end in a read error, and then the run completes normally. The warning should appear only when the tests chosen with --tests actually read beyond the file. It should then say how many bytes those tests need, and still mention the size of a full disc.

Today the file that defines DescribeTestFile holds its own constant for the size of a full test disc, 613,492,736 bytes. When no curve is being run, it warns whenever the file is smaller than that constant. It never looks at options.settings, so a selection such as burst2k,burst16k gets the same warning as seekrand. The same byte count is also written out by hand in the test-file and simulation headers. The cause of the false warning is that the check compares against the whole disc rather than against what the selected tests reach.

I'll compute the bytes a settings selection reads, call it TestFileBytesRead, and put it alongside the test catalogue. It can draw on per-test reach figures such as the CPU test's last sector and the warm-up sectors. The full-disc constant moves into a shared test_positions header, so the other headers and this file stop repeating the number. I considered simply making the constant smaller, but the answer differs per test, so a single constant cannot be right. The warning keeps its curve exemption, because a curve reads only what the file holds. It now names the needed byte count and keeps kFullTestFileBytes for context. The options parser also moves to the shared catalogue, and the usage text becomes a function built from it, so RunCli calls CliUsage() now that kCliUsage no longer exists.

A test should build a simulated 8x-clv file that holds exactly the sectors up to kWarmUpLastSector. With burst2k,burst16k it should see no warning and kExitCompleted. With seekrand it should see the warning and kExitReadFailed. That pins the byte count to what the tests really read.